When a geo scan is stopped partway, its answer still reports every listed photo as "scanned" and gives no sign that it was cut short. A caller cannot tell a partial result from a complete one, and the count overstates the work actually done. The answer should say how many photos were really read and should state plainly when the scan was stopped. A complete scan's answer, and the cache file it writes, should keep exactly their present form.

Today run_geo_scan sets result.scanned to photos.size() no matter what happens. The header comment even says "photos listed, also when the scan was stopped". So a stop halfway through gives the full count plus a shorter points list, and nothing in the text marks it as partial. The stop flag is also read a second time, after the result text is built, to decide whether to write geo-cache.json. In principle the answer and the file decision could see different states.

I'll count reads inside the for_each_job_item body with an atomic, because the items run in parallel in the arena, and report that count as "scanned". Then I'll read job.stop once and use that single value both for a new stopped field on GeoScanResult and for the save decision. geo_result_text appends "stopped":true after "scannedAt" only when the field is set. That keeps the keys sorted, so re-serialising through geo_json_text still round-trips. It also leaves a whole scan's text, which is the cached file, byte-for-byte as before. Always writing "stopped":false would change that file's form for no gain.

To make a halfway stop testable I'll add an injectable PhotoLocationReader parameter that defaults to read_photo_location, so existing callers don't change. The test should use a one-worker arena and a reader that sets job.stop on its third read. It should check that exactly three photos are read, "scanned" is 3, "stopped" is true, total is 6, done is 3, and no cache file is written. A follow-up whole scan should have no "stopped" key, and the serialisation test should pin the key order.